The twin-refusal tests are split for no good reason. One table-driven test covers two documents and checks which points stay without coordinates and the refusal message. A separate test repeats the same setup for the "twin beyond a decided choice" document. That separate test also checks that U2 and U3 land on their true positions. I want all three documents to go through one table, with each case optionally listing points that must be placed and where they must land. Adding a case should then need no new test body, and the placement check should be available to every case.

Today `TwinsReachedApart.AreRefusedNamingTheOpenPoints` loops over a `TwinRefusal` table with two entries, "set oriented by a decided point" and "ray crossing an arc twice". For each entry it reads the document into a `LocalNetwork`, runs `Acord2`, and compares `missing_xy()` and `refused_regions()` against the expected values. Further down, `TwinBeyondADecidedChoice.PlacesWhatTheChoiceDecides` repeats that whole sequence inline for `twin_beyond_a_decided_choice`. It expects U0 to be missing with a one-point refusal message. It then checks that U2 sits at (300, 60) and U3 at (250, 180) to within 1e-6, after asserting `test_xy()` for each.

The only thing the third test does that the table cannot is the placement check. So I'll give `TwinRefusal` a `std::map<PointID, Xy> placed` field and run the same near-equality loop inside the table test for every case. The two existing cases decide nothing that needs pinning down, so their `placed` is `{}` and the loop does nothing for them. The third case carries the U2 and U3 coordinates and the U0 refusal text exactly as the standalone test has them. I considered keeping the standalone test and adding a placement column alongside it. That would leave the same document checked twice, with two copies of the expected refusal message to keep in step, so I'll fold it in and delete the old test.

The struct and the test have to move below the `TwinBeyondADecidedChoice` tests. They must come after `twin_beyond_a_decided_choice` is defined, and the leading comment ("Each document above") should stay true. I'll update that comment to say the table now also gives where the other points a choice decided must be placed, within a micrometre, which matches the 1e-6 tolerance. `TwinBeyondADecidedChoice.OnlyU0HasTwoPositions` stays where it is.

One edge case concerns the `ASSERT_TRUE(p.test_xy())` inside the loop. A gtest ASSERT returns from the whole test function, not just the current iteration. If a placed point has no coordinates, any later cases would silently not run. The placement case sits last in the table, so nothing follows it today. Anyone appending a case later should keep that in mind, or switch to an EXPECT with a `continue`. I'm keeping ASSERT because reading `x()` on a point without coordinates is not meaningful. `SCOPED_TRACE(c.name)` still labels failures by case, and the `<< id.str()` keeps naming the point. The test needs `std::map` and `Xy`, which the removed test already used, so the includes are probably already in place.

Alongside this, the column-length computation is being pulled into the SVD. `null_space_support_by_svd` and `AdjSVD::decide` each sum squared column entries of the matrix and take square roots themselves. Both will read the norms from the SVD object instead. `decide` keeps its rule of treating a zero-length column as length 1, now written as a test on the norm rather than on the squared sum. `<cmath>` can go from the adjustment file since it no longer calls `std::sqrt`. I still need to check that the SVD fills those norms when `reset` is given the matrix, and that they are indexed by unknown from 0 as both callers assume.

The table test should pin down three things for every document: the exact set of points left without coordinates, the exact refusal strings, and, where a choice decides them, the placed coordinates within 1e-6. For the third document that means U0 is refused while U2 and U3 are placed correctly. Refusing one twin must not cost the points that a decided choice fixes.